The engine gives callers no way to tell whether the start-up search actually found the R/W. It also gives no access to the ROM version and model name the R/W reported. A front end such as the command-line tool needs these to report on a run and to compare them with what the image will report. Today it can only infer them.

Right now FormShow calls SetupConnection and stores only the local ok. After that point no caller can tell whether a reader/writer was found. The state holds RomVersion and ModelName as 20-byte char arrays, filled from the last replies, but they are never exposed as text. I'll keep a readerWriterFound member and set it just after the settingsCancelled early return. It is true only when ok holds and state.ReWriteMode is 0, because rewrite mode does not search, and a successful setup there says nothing about a search. It starts false, so a cancelled run reports not found.

For the texts, RomVersionText and ModelText convert the arrays with fromLatin1. I bound the length with qstrnlen at the array size, not strlen, so an unterminated reply can't read past the buffer, and an untouched, zeroed array gives an empty string. The image side gets matching VersionText and ModelText, so a caller can compare the two. Tests should pin an empty result before any reply, a cut at the first NUL, and a full 20 characters when there is no NUL. They should also check that rewrite mode never reports found.